A device holder file records the PID of the process holding a device. When that process has exited but its parent has not reaped it yet, it is still counted as alive, so the device looks held and stays unavailable. A process that has ended should count as gone.

Today `alive` treats a PID as alive if `kill(pid, 0)` succeeds or fails with EPERM. A zombie, meaning an exited process whose parent has not called wait, still has a process table entry, so the probe succeeds. The holder looks alive, and the stale hold probably blocks anyone else from claiming the device until the parent reaps it. The signal probe cannot tell these states apart, so I read `/proc/<pid>/stat` and check the state character. A state of 'Z' or 'X' means the process is gone.

Parsing needs care. The comm field sits in parentheses and can hold spaces or ')' itself. So I find the last ')' with `rfind` and read the character two positions after it. The bounds check is there so that a short line does not index past the end. If the stat file cannot be read, or the line does not parse, I fall back to the old kill probe. That keeps the current behaviour where procfs is missing or hidden, and keeps EPERM counting as alive. Tests should cover these cases:

- a forked child left unreaped, which should report not alive
- a running child, which should report alive
- a PID of zero or below, which should still report not alive